The "Obrisane stavke" window only shows a user the deleted items they deleted, registered, sent on or were meant to receive. That rule made sense when the ledger had no roles. Users now have a role, clerk or administrator, and an administrator still sees only their own slice of the deleted items. They cannot review every deletion in the book. An administrator should see every deleted item, while clerks keep seeing only the items they answer for. The empty-list message should also match what the viewer is entitled to see.

Today DeletedItemsActionExecute asks LedgerDM for GetUserID and refuses to open the dialog when it is not positive. It then passes only that ID into TDeletedItemsDialog, which passes it on to DeletedLedgerItems. DeletedLedgerItems always filters on changekind 'd' plus a condition tying the entry to the user. That condition is either their own userid on the history row or an EXISTS subquery on the item's people. The header comment states the premise outright: "The book has no roles". Now that login reads a role column and fills TUserDesc::Administrator, that premise is gone. Nothing in the deleted-items path knows who is an administrator, so administrators get the clerk's view.

The cheapest fix is to thread a bool through the call chain. In DeletedLedgerItems, an administrator gets a plain readEntries with only "h.changekind = 'd'" and no parameters. The clerk query stays as it is. I give the new parameter a default of false so that any other caller keeps the clerk behaviour without edits. The dialog takes the flag explicitly, which forces each construction site to decide. To get the flag I need the whole current user, not just the ID. So I read it through LedgerDM->Context()->CurrentUser(user) and check UserID there. That means including the context header. I could instead filter the list in the dialog after fetching, but that would still apply the clerk restriction in SQL. Doing the branch in the query keeps the decision in one place.

For edge cases, Context() may be null, or CurrentUser may fail. Both should end in the same warning as a missing login, "Obrisane stavke vidi samo prijavljeni korisnik.", rather than crash or silently treat the viewer as a clerk. The empty label also has to change. For an administrator, "none that you registered, sent…" would be misleading, so they get just "Nema obrisanih stavki." Clerks keep the longer text. The header comments on the dialog and on DeletedLedgerItems need rewording to describe both roles.

A test should cover three cases. First, an administrator sees deletions made by other users on items they have no part in. Second, a clerk with the same data still sees only their own and their items' deletions. Third, the empty label text differs by role when nothing is there. Other constructors of TDeletedItemsDialog, probably in tests, need the new argument. That still needs a look.